The main window wires each of its five order commands (add, change, delete, search bar, date range) in three places: the toolbar buttons, the main menu and the grid's context menu. Each source has its own connect calls in a different builder, so adding a command or changing its handler means editing three spots, and one can easily be missed. Separately, the code that runs a command and reports an exception in the error box is copied in several places. I want each command wired once and the same failure handling used everywhere.

Right now each of the five commands reaches its handler through three separate connects. In buildGrid the grid menu actions N_Add, N_Ed, N_Del, N_Find and N_Diap go to addOrder, changeOrder, deleteOrder, toggleSearchBar and chooseDateRange. In buildToolbar the buttons B_Ins_Sm, B_Ed_Sm, B_Del_Sm, BFind and BDiap go to the same handlers. In buildMenu the main menu items N3, N4, N5, N12 and N25 do it once more. Nothing ties the three groups together. The only way to see that N4, B_Ed_Sm and N_Ed are one command is to read all three builders side by side.

I want one place that lists, for each handler, its toolbar button and its menu items. The plan is a small private member, connectCommands, holding a local table with one row per command: a pointer to the TFMain member function, the QToolButton, and an initializer_list of the QActions. A single loop connects the button's clicked signal and each action's triggered signal to that member. A simpler option is a helper that takes three objects, but the grid and main menus are the same kind of source, so a list of actions per command is more honest. It also leaves room for an extra menu entry without changing the row's shape. clicked passes a bool, and Qt drops it for a slot that takes no arguments, so the handlers keep their signatures. The other connects in buildMenu (status filters, configuration, exit, help) stay where they are, because each of them belongs to only one source.

Order matters here. connectCommands has to run after every widget it names exists. I call it in the constructor right after buildStatusBar, which follows buildToolbar and buildMenu. buildGrid creates the N_* actions and is probably called earlier in the constructor, but I need to check that. A null pointer in the table would only show up as a Qt warning at runtime.

The second duplication is the try/catch that sends std::exception::what() to dialogs().failure. TFMain has a private guarded(const std::function<void()>&), the grid code has its own template copy in an anonymous namespace, and DBNavigator::click and TFIni::B_IniClick each write the block by hand. I am moving one template next to dialogs() in the dialogs header. It returns bool, true when the command runs to its end, so TFIni can still return early when saving the connection settings fails instead of going on to accept(). Once TFMain's member and its declaration are gone, the existing guarded calls inside TFMain's commands should bind to the free template. I need to confirm that TFMain includes that header, and that no leftover std::function include or use depends on the removed member. The grid's anonymous copy has to go at the same time, or its calls become ambiguous.

While I'm doing this cleanup, Connection::open and Connection::create are two nearly identical bodies. I am folding them into one attach(params, create) that adds the page size, dialect and charset entries only when creating. It picks createDatabase or attachDatabase, disposes of the block on every path as before, and reports "attach: " or "create: " as before.

For tests, I want to check that a click on each toolbar button, and a trigger of each of its two menu actions, calls the matching handler exactly once. A doubled connect would show up as the command running twice. Another test should check that a command throwing std::exception brings up the failure box with the exception's text, and that guarded returns false in that case and true otherwise. TFIni should not accept when writing the settings throws.